When a folder is first synced, its initial scan is queued straight away, while its watcher is still starting up. A file changed in that gap can be missed, because the scan reads it before the change and the watcher is not yet watching the tree to report it. The same gap reopens each time a watch is retried. Each folder's scan should read the tree only once it is watched. A folder that cannot be watched should still be scanned.

Right now `Sync` creates the watcher for a new folder under `mu_`, then falls through to `queueScan(f)` like any folder it already knows. `watchLoop` gives `WatchLoop` a config holding `opts_.debounce`, `opts_.retry` and `opts_.watch`, so nothing ties the scan to the moment the watch is established. The fix is to skip the direct `queueScan` for a newly created watcher and let the watcher queue the scan itself. I wrap the watch function so that every watch period queues a scan from the `onReady` callback of `WatchOptions`, which runs once the tree is watched. That ordering means any change is either read by the scan or reported by the watch. Rescanning after every retry also covers changes made while the watch was down.

There are two edge cases. If `Watch` fails before it is ready, I still queue a scan once it returns, tracked with a `ready` flag, so an unwatchable folder gets read anyway. When a test hook replaces `Watch`, it has no readiness of its own, so I call `onReady` before invoking it. Folders that already have a watcher keep their direct `queueScan` in `Sync`. I should check that `Watch` actually calls `onReady` after registration and at most once per call. A test should show that syncing a new folder scans it once, that a watch retry scans again, and that a failing watch still scans.